The realtime media benchmark accepts any argument silently. A mistyped option such as "--second" is taken as a clip name, and a misspelled clip name runs nothing. It should reject unknown options and unknown clip names with a clear message listing the valid clips, so mistakes aren't mistaken for results.

Today the argument loop in main treats "--seconds" followed by a value as the duration. Every other argument goes into `only`. So a typo like "--sec" or "-h" becomes a clip filter, and a clip name that matches nothing in `benchclips::kClips` filters every clip out. That probably leaves a benchmark that finishes with no output and still exits normally. A trailing "--seconds" with no value also falls through into `only`.

I'll treat any argument starting with "-" that isn't a complete "--seconds N" pair as a usage error: print a short usage line and return 2, like the existing range check on seconds. After the range check, and before `RegisterFfmpegFilters`, I'll check `only` against `kClips` names with `std::none_of`. On a miss I print the valid names and return 2. Doing this check up front stops a bad name from reaching the run. `<algorithm>` may need including. A test should cover three cases: a known clip still runs, an unknown clip returns 2 and lists the clips, and stray dashes return 2.